When the one-minute benchmark render reaches an SL equal to or above the farm's SL, the benchmark still records a DeltaSL of zero or less and derives a farm speed ratio from it. A zero reads back as "not run", and a negative value is not a meaningful result. The run should instead end without results. It should tell the user why DeltaSL could not be measured, and it should leave no CPU log entry or stored DeltaSL behind.

Right now RunOnce computes delta_sl as the farm's SL minus the phase 2 SL and writes it straight into the result and the log. Nothing checks the sign. A fast machine, or a scripted render that reaches SL 15.40, produces a non-positive delta. A zero is ambiguous with "never ran", and a negative value makes the equivalent-SL line and the ratio derived from it meaningless. I plan to reject a delta that is not finite or is <= 0. The rejection will go through the existing EndWithoutResults path, followed by SaveRecordAndPlot, which matches how other unusable readings end. I prefer that to clamping the value or storing a sentinel. The message will quote the reached SL to two decimals.

The test scripts Maxwell estimates and then a final "SL of 15.40. Time limit reached". It expects the log 19 message with that exact text, no CPU log file, and DeltaSL and FarmSpeedRatio both still 0 in program state. The case of a delta exactly equal to zero is covered by the same check, but this test exercises only a negative delta.